Local splits go wrong when the store holds two flat tets stacked on the same four corners, which recovery can leave after undoing flips across a flat region. Splitting near such a stack produces new tets where one face is held by more than two of them, and the new tets then get linked to the wrong partners. A tet above the stack can end up linked straight to one below it, or to a slot that a new tet has just reused. After every split, each link should reach a live tet that shares the face and links back, and the stack should stay between the tets on either side of it.

Right now `link_new_slots` pairs the new slots by face key alone. It walks each new tet's four faces, keeps an open list, and links a face to the first earlier holder with the same key. Then it links each child's outer face to `children[k].outer_neighbour`, provided that neighbour is live. That works when every face is held by at most two new tets. With a stack, faces like (a, b, c) are held by four live tets. The children cut from the two copies and from the tets above and below them share the same corner sets, so first-come pairing easily links a child of an upper tet to a child of a lower one, straight through the stack.

The outer-face pass has a second problem. The split frees the replaced tets and then allocates the new ones, so a replaced neighbour's slot may already hold a new tet. `is_live` says yes and the outer link lands on an unrelated new tet. Inside a stack, the other copy can be exactly such a neighbour. Outer faces should therefore skip any neighbour that was itself replaced. The link towards it has to come from pairing among the new tets.

Geometry can't settle which holders belong together, because the tets involved are flat and orientation tests give zero. What does carry the answer is the old connectivity. So I give the function the replaced tets, as slot plus a copy of the record taken before freeing, and one parent index per new slot. First I compute every new tet's face keys and count how many new tets hold each key. Keys held at most twice keep the existing greedy pairing. The others are marked crowded and settled afterwards. A crowded face first pairs with a sibling cut from the same parent that still has that face open. Failing that, I find the face of the parent this child inherited: the corner the child added goes back to the corner it dropped. I look up the neighbour the parent had across that face and, if that neighbour was replaced too, pair with its child that holds the key and is still open. That mirrors how the replaced tets were linked.

There are edge cases. `face_with_key` may return a negative index, and the neighbour across may not be among the replaced tets. In both cases the face stays unlinked here rather than guessed. `parent` must have one entry per slot, and each entry must index `replaced`, so I check both up front. Loops run over `slots`, and the outer pass still stops at the smaller of the slot and child counts.

Every caller has to copy the replaced records before it frees anything. `split_face_on_constraint` gives three children per owner. `split_1_to_4` has a single parent for all four. `split_edge_on_constraint` gives two per ring tet. `split_edge_at_vertex` lists both the flat ring and the split ring as replaced, but only split-ring tets have children, two each. Listing the flat ring still matters so that outer links into those freed slots are skipped. `Replaced` and the new signature belong in the header.

For a test I want a store with two flat copies on a, b, c, d, with upper and lower tets against each copy, hull tets around, and the crowded faces linked as the stack lies. After a split there, every live tet's links should reach a live tet holding the face that links back. No real tet with a corner above z = 0 should link to one with a corner below it.